The benchmark's reply waiter is supposed to hand each reply to the waiting thread the way a window's message queue does. Today a blocked wait can cost more than the single system call that puts the thread to sleep. Waking the waiter may bring extra kernel calls to release internal locking, so each hand-off is charged more than a thread blocked in its message loop's poll would pay. The wait should cost one sleeping call and the wake one waking call. Nothing else should change: no lost wakeups, replies kept in order, and no allocation once the buffers have grown.

ReplyWaiter has posts push an Answer onto answers_ under mutex_. Then the post exchanges the sleeping_ flag to false and calls notify_one if the flag was set. The waiter swaps answers_ into taken_ under the lock when anything has come in. Otherwise it sets sleeping_ to true while it still holds the lock, drops the lock and calls sleeping_.wait(true). The flag is a std::atomic<bool>. How the standard library carries out wait and notify on a bool is up to the implementation. It probably routes them through shared waiter state built on a mutex and a condition variable rather than sleeping on the flag's own word. A condition variable's waiter leaves its mutex marked contended when it wakes, so releasing that mutex costs another system call on every hand-off. That is the overhead the benchmark should not count.

I will make sleeping_ a std::atomic<std::uint32_t> and call the futex syscall on it directly, through a small private Futex helper: FUTEX_WAIT_PRIVATE with the expected value 1, and FUTEX_WAKE_PRIVATE for one sleeper. I also considered a std::condition_variable and a 32-bit std::atomic wait, which the code already points toward. The first has exactly the contended-mutex cost I want gone. The second still leaves the syscall path to the library. Calling the futex directly makes the count explicit. The cost is that the file becomes Linux-only, so it needs linux/futex.h, sys/syscall.h and unistd.h. The reinterpret_cast to a uint32_t pointer assumes the atomic has the plain word's layout. It probably does for a lock-free 32-bit atomic, but I should check that.

The ordering stays as before. The waiter stores 1 under the lock, and a relaxed store is enough because mutex_ orders it against the poster's push. A post either lands before the waiter checks, so the waiter finds it, or takes the lock after the store and so sees 1. If a post clears the word between the unlock and the FUTEX_WAIT, the kernel finds 0 instead of 1 and returns at once, so no wakeup is lost. The poster's exchange becomes acq_rel, and it wakes only on a nonzero old value. Spurious returns are harmless because the outer loop checks again under the lock.

A test should drive many posts from another thread against one waiter. It should check that every Answer comes back in order and that the wait never hangs, especially when a post arrives just after the waiter sets the word.